The command-line tools lumoc and lumorun each carry their own copy of the steps that read the configuration file. These are: checking that a --config file exists, loading it, configuring the extension libraries, and printing warnings. The copies have already drifted, since they format errors differently. One shared routine should do this, so both tools behave the same and keep refusing to run when a named config file is missing.

Today both mains do the same thing. They resolve the path with ConfigFilePath(config_flag). If --config was given and access(F_OK) fails, they print "TOOL: configuration file '...': reason" and exit with 2. Otherwise they call config.Load, then ExtensionLibraries::Configure, then print each warning to stderr prefixed by the tool name. The copies have already diverged: lumoc uses SystemErrorText(errno) and lumorun uses strerror(errno). Adding a third tool would mean a third copy.

I'm putting the sequence on ExtensionLibraries as a method that takes the tool name, the flag, the DexConfig and the target. It returns false after printing the error, and each main still chooses its own exit code. I'm not doing an exit() inside the library. The method uses SystemErrorText in both cases, so lumorun's message text may change slightly. When the flag is null, the default file is still loaded without the existence check. This needs <cerrno> and <cstdio> here, and the config_file include moves out of both mains. The tests should cover three things: a missing --config file gives exit 2 with a message naming the tool and path, a missing default file is tolerated, and warnings carry the tool prefix.